The test sources for the wide-string class do not share one layout. Some indent the body of an anonymous namespace and put its opening brace on its own line. Others do not. Several assertions in the case-comparison and regex tests run well past the line width the rest of the project uses. Continuation lines are wrapped by hand and aligned differently from call to call.

I want these tests to follow the same formatting rules as the surrounding library code, applied consistently. Later edits should then produce diffs that contain only real changes. No test behaviour or expectation should change.

This test file opens its anonymous namespace with the brace on a separate line. It indents everything inside by one level: `SetDefaultLocale`, the `CaseRow` struct and `ExpectCaseRows`. The closing brace carries no comment, so at the end of the helper block it is hard to tell which scope is being closed. Further down, `RegexReplace` and the death test have overlong assertions. The `CORVO_EXPECT_ERROR` call for the unbalanced "(" pattern and the `EXPECT_DEATH` on `DoCaseInsensitiveCompare` with an out-of-range `CaseInsensitiveBehaviour` are both too wide. Other calls are wrapped by hand with an arbitrary continuation indent.

The other sources are moving to a single mechanical style. Anonymous and named namespaces open on the same line as the keyword, their contents are not indented, and the closing brace gets a trailing `// namespace` comment. Long argument lists break and align under the first argument of the call. This file needs the same treatment. Otherwise it stays the odd one out, and every future touch would drag in unrelated whitespace churn.

I could fix only the few overlong lines by hand and leave the namespace indentation alone. That would leave the file inconsistent with its siblings and with whatever the formatter produces next time. So I prefer to reformat the whole file to the shared rules. That way a rerun of the formatter is a no-op. Where a call still does not fit after breaking at its arguments, as with the `EXPECT_DEATH` on `DoCaseInsensitiveCompare`, the style breaks right after the opening parenthesis and indents the whole expression. I accept that layout rather than hand-tuning it.

The content must not move at all. The escaped regex patterns such as `(\\d)-(\\d)` and the replacement `$2-$1` must stay byte-identical, and so must the locale names. The same goes for the death-test message fragments "in_flags", "m_string", "Invalid enum value 7" and "Invalid enum value 9", and the error key "ICURegexError". `ExpectCaseRows` still checks each row four ways and streams the row index into each expectation. Only its loop body shifts left. `SetDefaultLocale` still returns void and uses `ASSERT_TRUE`, and the dedent leaves that unaffected. Nothing changes scope: the helpers stay inside the anonymous namespace, and the tests stay outside it.

The same reformatting is going through the library sources and the other string test files. That includes the encoding globals and helpers in the implementation and the converter pool code, where brace placement on `for` and `if` blocks changes. The PrintTo overload and the D/B/I helpers in the main string test file change too. Whoever lands this should probably check that any formatter configuration the project relies on is in place. If it is not, running the tool again may undo these choices.

No new test is called for. What matters is that the existing suite compiles and passes unchanged, including the locale-sensitive comparison tests and the death tests, whose regex-matched messages depend on exact text. A useful extra check is that running the formatter over the file a second time yields no further edits. That confirms the layout is stable rather than hand-approximated.